The window-receive benchmark reports only "wait_ms": the window's longest wait from the click until a second after the list is shown. That figure grows whenever another program holds the processor, so on a loaded machine it says more about the load than about the window. We want a figure that leaves out the time the window's thread stood ready to run while another program had the processor. It should be reported alongside the raw wait and held to a bound as one of the project's headline figures, as the other window benchmarks are now doing.

Today BM_WindowReceive runs three iterations. Each one clears the base, clicks receive and pumps the event loop until the messages are listed. It keeps the maximum of LongestWait::stop() across iterations and publishes that as the "wait_ms" counter. The maximum is raw wall-clock time, so any time the window's thread spends waiting for a processor another program holds is counted as the window's own wait. That is why the figure swings with the machine's load.

The LongestWait already in use should carry what I need. The ReadToEnd benchmark is gaining a longest.own() call next to stop(), described as the wait less the time the thread stood ready for a processor another program held. So I take the maximum of own() per iteration, right after stop(), into a second accumulator. I publish it as "own_wait_ms" next to "wait_ms" and do not replace the raw one, because both say something. ReadToEnd also scales its end time by runShareSince(). That does not apply here, because this benchmark has no click-to-list figure of its own beyond the manual time, and the wait is the point. I will still check that own() reads correctly when called after stop(). I also update the header comment so it says what the new counter means and where the correction comes from (LongestWait.h).

To make the figure a headline one, I register it with ZELTO_BENCH_FIGURE, naming BM_WindowReceive, the counter "own_wait_ms" and a bound of 250 ms, the same bound ReadToEnd uses for its window wait. A run should show own_wait_ms no larger than wait_ms. The figure should pass or fail against 250 ms, and the stored-count check must keep failing the run when deliveries are missing.